The designer cannot copy, cut, paste or duplicate controls. Users want the usual Edit commands: paste with an offset or at the exact position, and copying between designers. For that, a control has to be serialised exactly as it is, not shifted to fit the whole-set file.

Right now the binary format class offers whole-set Read and Write, but no way to read or write a single record. Write normalises positions so that no left or top is negative, and refuses a shift that would overflow. That is correct for saving a screen set but wrong for a clipboard block. Copied controls must keep their rectangles exactly, and a paste wants its own offset of kPasteDx/kPasteDy applied. The record encoding is probably buried inside Write's loop. I would rather expose one record in the file's field order than write a second encoder in the new ControlsBlock, which could drift away from the file format.

So I am declaring ReadRecord and WriteRecord as static members that take forward-declared ArchiveReader and ArchiveWriter. This keeps the archive headers out of this header. The writer applies an optional dx/dy to the rectangle and does no clamping. Reading throws ArchiveError when the data runs out, and ControlsBlock::Read catches it to return all records or none. Whole-set Write and Read should then go through these helpers. A test should pin down several things. A record must round-trip byte-identically with a negative left. Adding a dx/dy must move only the rectangle. A truncated block must fail cleanly and yield no partial records.